The HTTP/2 protocol allocates a fresh output string for every batch of frames it hands to the connection, then drops it. On busy connections this is steady allocation churn. Outgoing frame buffers should be reused from one write to the next, and freed when the connection goes idle.

Today flush() takes a string from spare_buffers for each turn and has session_.produce fill it. If the result is empty, the string goes back to the spare pool. Otherwise it is moved into channel_->send, so its room is lost once the connection writes it. I want the protocol to keep one buffer of its own, held as a shared_ptr in a new member, frames_. It is passed with sendShared so the connection shares it until the bytes are written. On the next turn, if use_count() is 1, nobody else holds it and I clear it and refill it, keeping its capacity. If the connection still has it queued, I start a fresh buffer and leave the old one to the connection. I also add a session_.wantsWrite() check to the loop so it skips producing when there is nothing to send.

releaseMemory() already rests the session and clears spareSinks_. It must now also reset frames_ so an idle connection gives the buffer back. sendShared has to exist on the channel. I still need to check that the channel drops its reference once the data is written, or reuse never happens. A test should pin down three things. Back-to-back flushes reuse the same buffer after the write completes. A still-queued buffer is never overwritten. releaseMemory leaves frames_ empty.